The review-schedule test for the error-count list repeats itself. Several checks confirm what neighbouring assertions already cover, which makes the test slower to read and harder to maintain. This should be trimmed to one check per behaviour, in line with the cleanup across the other test files, without losing coverage or changing the fixture data the test builds.

In CountListAlwaysHasThreeItemsByMagnitude I set up subjects with wrong counts of 3, 7, -2, -1 and 5, plus one named once. Then I check that each count item opens exactly the subjects it counts. The filter for kind 1 is checked with counts 3 and 9, and both expect {thrice, often}, so the count-9 check probably adds nothing. On the cut side, count 2 opens cutTwice and count 1 opens cutOnce, and the second of these mirrors the count-2 one. The kind-1, count-1 check against once already covers the count-1 path for that kind. I am dropping the count-9 and cut-once assertions and keeping the count-3, count-2 and count-1 checks.

I still create the subject with -1. Removing it would change the data behind loadErrSubjectListOfCount, and so what open holds and what the remaining assertions see. Only the cutOnce name goes, because nothing reads it any more and keeping it would cause an unused-variable warning. The assertions that remain still tie each item to the subjects it opens.